The tray icon has three problems. When the panel restarts, it comes back as the normal icon with the default tooltip, even while the user is logged in. A single left click does nothing. The tooltip never says what the client is doing. The icon should return as it was, a click should open the user's folder, and the tooltip should carry a second line describing the current activity, such as sync progress.

Right now CheckTrayAvailability, when a tray shows up again, hides the icon, calls state_.Added(), then Show() and show(). That Added() call resets the state to the normal icon and the default tooltip, and for a logged-in user that is wrong. I'll drop it and re-add the icon from its current state, so a running blink just continues with its next tick. The existing test that expects icon 128 and the default text after the tray returns has to change: after SetState(2, "alice") and the tray coming back, it should keep 156 and "alice".

The constructor's lambda only turns DoubleClick into doubleClicked(), so Trigger is lost. I'll move that into a public Activated slot that emits a new clicked() for Trigger and doubleClicked() for DoubleClick. Tests can call it directly, and the frame can open the folder on a click. The frame then has to avoid opening it a second time on the double click that follows; its header probably tracks that with a QElapsedTimer. For the tooltip, CTray keeps an activity_ string. ShownToolTip() joins the state's tooltip and the activity line with a newline, and leaves the activity line out when it is empty. Show() uses it, and SetActivity skips the update when the line hasn't changed. Tests should check the exact joined text, for example "alice\n同步中", and should check that Context does not open the folder.